If the sound server dies while a track is playing, the player keeps running silently. That part is fine. The problem is that when the server comes back, pausing and pressing play again still gives silence, and sound only returns after the engine is restarted. The wanted behaviour is that playback carries on silently while the server is gone, and the next play after it returns is heard. This matters because sound servers restart routinely, and users should not have to restart the player to get sound back.

When the sound server goes away during playback, libmpv drops to its null output and the position keeps advancing, which is the behaviour we already want. But libmpv never leaves the null output on its own. In the engine, `restart()` drains events and sets the state to playing, so nothing asks libmpv to try the real outputs again. The fix belongs in the play path. Each play that starts from the null output should ask libmpv to reload its audio output, using the `ao-reload` command, so the system's outputs are probed again. If the command fails, I log a warning.

The reload needs guards. It only applies when the engine was started with the system output. If the system's output order is just "null", because there is no server and no card at all, reloading gains nothing, so I skip it. I also check libmpv's "current-ao" property and reload only when it really reads "null", so a normal resume doesn't re-open a working device. I won't reload from a timer or from the property-change event. Doing it on play keeps the moment predictable and avoids thrashing while the server is still down.

The test starts a private sound server and points the environment at it, then plays a 440 Hz tone. It kills the server and checks two things: the position keeps advancing, and the state stays playing. It then starts the server again, pauses, records the server's output and plays. It waits for the position to move on, then checks the recording for 440 Hz power in half-second windows. The test should pin down both halves: silent continuation without an error state, and audible sound on the first play after the server returns.